The interactive lab driver's command loop can unplug a phone, stall it and print its stats. It cannot change how an already-attached virtual phone answers pairing. To exercise a user tapping Trust after first refusing, a test or operator needs a command such as "pair <index> accept" that switches that phone's pairing answer at runtime. It should accept the same mode words the phone description already understands. Without it, the pending-then-trusted path can only be driven from C++ tests, not by hand.

Today `parsePhone` builds a local map from words to `viphone::PairMode`: the empty string and "paired" map to Paired, and "accept", "pending", "denied" and "locked" map to their modes. An unknown word is reported as "unknown pair mode". The `command` function dispatches verbs like "stall" and "stats" to the Lab, but it has no verb for pairing. The Lab now gains `setPairMode(index, mode)`, so the driver only needs to reach it.

I move the map into a function-local static, `pairModes()`, so both the parser and the command dispatcher read the same table, and a new word can't be accepted in one place and rejected in the other. Duplicating the literal in `command` would be simpler, but the two copies would drift. The static is built once and shared by reference.

For the verb, I match "pair" only when the argument is a known word and is not empty. The empty key means "default" when a phone is described. As a live command, a bare "pair" with no argument is more likely a typo than a request to go back to Paired, so I don't let it silently reset the mode. An unknown or empty argument falls through to whatever the dispatcher does with unmatched lines, which still needs a check. A manual check would attach a phone with pair=pending, issue "pair 0 accept", and confirm that a later pairing attempt succeeds and `pairRecordsSaved` increments.